Pressing Escape during a multi-pass filter must end the work between passes, however large the pass count. Today every looping filter, the fast average included, repeats its own copy of that cancel check. The behaviour should live in one shared place so the loops cannot drift apart.

In OnFastAverage, each pass of average3x3 begins with an inline test: if GetPlatform().CancelRequested() is true it throws Cancelled. The same two lines, with the same comment, appear in the per-channel helper, xsharpen, isophotesmooth, neighbourhood, the shock filter loops and motionblur. That is why this file pulls in the errors and platform headers. StepProgressOrThrow in the progress code already makes the same check before it counts a tick. So I am moving the check into a single function in progress, PollBetweenPasses, and having StepProgressOrThrow call it too.

Here the call takes the inline check's place. The two old includes give way to progress.h, which is probably all this file needs them for, though that deserves a check. The throw should stay at the same point, before each pass, so a run cancelled between passes keeps the passes already done. A test should set the cancel flag, run a multi-pass average and expect Cancelled before the next pass starts.